When a page is saved in a locale whose new documents default to Windows-1252, the file's own format should win. A page that was opened as UTF-8 with a byte-order mark should come back out as UTF-8 with its mark, whether the user picks Save, picks Save As, or answers Yes to the save prompt on exit. Today it is not certain that all three paths agree, and any path that falls back to the locale default can drop the mark or mangle characters. That silently corrupts pages. Every way of saving should behave the same.

The editor has three routes that write a document. The FileSaveItem action saves in place. The FileSaveAsItem action saves to a name the dialog returns. Closing a modified form asks a question and saves when the answer is Yes. New documents take their encoding from the locale codeset, and an opened file takes whatever its bytes say, here UTF-8 because of the mark. I suspect, and still need to confirm in the form code, that at least one route builds its writer from the new-document default rather than from the open document's encoding and mark flag. If so, a UTF-8 page saved under an ASCII or Windows-1252 locale would lose its mark or fail on characters outside that code page.

Rather than patch each route separately, I want all three to ask the document for its format in one place, so a future save path can't drift again. Save As to a new name still writes the document's format, not a fresh default. That matches what the untitled-document test above already expects about the chosen encoding carrying into the next save.

The test is data-driven over the three routes. It opens a page under the "ANSI_X3.4-1968" codeset, moves to the end, and appends a newline and a snowman. The snowman matters because it is outside Windows-1252, so a wrong codec can't pass quietly. The expected bytes also pin the mark, the original é as C3 A9, and a CRLF line break. For exit, the test scripts a Yes answer and waits on the closed signal. Each row also checks that no error box appeared and that no unexpected prompt was raised.